A PNG whose image data is far too short for the size its header promises is refused by our own reader before any pixels are reserved. The caller cannot tell that refusal from "leave this file to cairo", though, so it falls back to cairo's reader. Cairo then reserves the whole image, which can be gigabytes, only to refuse it anyway. Callers need to know when a file is damaged, so such a file is refused outright and cheaply.

Today `decode` returns nullptr for two different reasons. One is a file it simply does not handle, such as another colour type, interlacing, a transparency chunk or damaged chunks, where cairo's reader should take over and explain the problem. The other is damage in the data itself. The early check `rawSize / kMaxInflation > data.size()` already refuses data that cannot inflate to the image before the `malloc`. A failed libdeflate inflation also ends in nullptr. Because `decodePng` flattens both reasons into one null, the bitmap hands the file on to cairo, and cairo reserves the full image before failing. That undoes the whole point of the early check.

I'll pass a `bool&` through `decode` and give `decodePng` an optional `bool*` that defaults to nullptr, so existing callers keep compiling. I prefer this to a richer return type or an enum because only one distinction matters here. The flag is set in two places. One is the inflation-bound check. The other is inflation failure, but only when `inflater` is non-null. A failed allocation of the decompressor is not damage in the file, so cairo may still try. A `bad_alloc` leaves the flag false, since it is thrown before anything sets it. `decodePng` now writes the flag after the try block, whichever way `decode` ended.

The bitmap loader probably needs to read the flag and skip the cairo fallback when it is set; that still needs a look. The header comment should say that *damaged marks files cairo would refuse too. The test should decode the 32767 × 12700 file backed by 12 bytes, and expect null with the flag set. It should also expect the bitmap to refuse it, and the peak address space of a forked child to grow by less than 256 MiB.